The text preview tests fill the font's ASCII map by indexing it with plain character literals such as 'A' or ' '. Because plain char may be signed, the compiler warns about using a char as an array subscript, which clutters the build and breaks builds that treat warnings as errors. The goal is for these tests to build without that warning. The same characters should map to the same glyph indices as now, and the tests should keep checking exactly what they check today.

The SmallFont helper and one of the tests first fill FontHeader.AsciiMap with -1. They then set individual entries by subscripting with character literals: space, 'A', 'B', 'C', 'D', and in one test also 'a' and 'b'. All of these are plain ASCII, so the index values themselves are fine. The problem is the type: a plain char literal has type char, whose signedness is implementation-defined, and that is what triggers the char-subscript warning. Nothing misbehaves at runtime. The diagnostic is just noise, and under warnings-as-errors it stops the build.

One option is to wrap each index in a static_cast to unsigned char or size_t. That works but buries the character being mapped in cast syntax and makes the tables harder to read. A u8 character literal keeps the character visible. Under C++20 it has type char8_t, which is unsigned, so the warning goes away. I need to check that the project really compiles as C++20 or later, though. Under C++17 a u8 character literal is still plain char, and this would not help.

The mapped values stay exactly as they are. That includes 'C' pointing at 299, the last valid glyph for a GlyphCount of 300, and 'D' pointing at 400, which is deliberately past the end and probably there to exercise out-of-range handling. Since each ASCII u8 literal has the same numeric value as the plain literal, every map entry is identical. The existing assertions should pass unchanged, so no new test is needed. I should still scan the rest of this test file, and probably the font code it exercises, for other char-typed subscripts into AsciiMap that would raise the same warning.